Installing the tree editor into the main window can quietly do nothing: when the editor part is built and does not find the main window's header, the helper returns null. The wiring of the editor into a real main window should live with the application and always work where a main window exists. The editor part should not depend on it.

Today the editor source tests with __has_include("app/mainframe.h") and defines VERDANTIS_HAS_MAINFRAME. When that test fails, InstallEditor(CMainFrame &) compiles to a stub that returns nullptr, so a wrong include path turns into a missing editor instead of a build error. It also means the editor code reaches up into the app layer. The generic InstallEditor(const CEditorHost &) is already the real entry point. I'll keep only that overload in the editor and move the frame overload into the app's program parts file, which includes mainframe.h directly. That file fills the CEditorHost from the frame: manager, MDI area, pan dock, format and align bars, status bar, dialogs, the menu lookup and the tree opener. It also takes the toolbar titled "Verdantis Toolbar" as treeBar.

The declaration moves from the editor header to programparts.h, next to InstallProgramParts. The editor header no longer needs the CMainFrame forward declaration. Every caller of the frame overload must now include programparts.h, so the collab test probably needs it and I still need to check the others. A test should pin down that the editor installs on a real frame and returns non-null. It should also check that opening a tree from the explorer yields one MDI subwindow.